The bench console writes every emulated controller reply to the serial port the moment it is built. There is no way to hold a reply back and send it at its proper moment relative to the request. A real ECU answers with realistic timing, and testers need to check how tools behave against that. Replies should be able to follow a chosen reply timing. The answer lamp and reply reporting should still behave correctly.

Right now ConsoleEnvironment::WriteBuf tells the monitor about each frame and then calls the port's WriteBuf directly. SetLamp lights UiLED2 as soon as the emulator decides to answer. The main window owns the port, monitor, environment and emulator, but nothing sits between a reply and the wire. So I want TForm1 to own a reply line (a ReplyLine holding a pacer). It should be declared in the header, built by a BuildReplyLine step after the timers and before Bind, and handed to the environment through its bindings. When the binding is null, the environment falls back to the port as before.

The pacer runs on its own thread. Its started, gone and failed events must reach the GUI loop through queued invocations and not touch widgets directly. An exception from emulator_->ReplyGone goes to the reporter. The pacer writes through the port's queued WriteBuf, which takes its own lock. With a paced timing, SetLamp must skip lighting UiLED2 and leave that to the started event. In the destructor the line must stop before the port closes. Tests should check that the lamp waits for the reply to start leaving, and that teardown stops the line in the right order.